When a page other than the first is shown and the user prints, the print dialog opens with its range preset from the page shown to the last page. The range settings are folded away, though, so the user cannot see that only some pages will print. The dialog's title should say which pages are chosen, for example "Seite 2 von 2", so nobody prints a partial set by accident.

Today preparePrintDialog sets the min/max and presets the range from the page shown to the last page. The title it sets only says "Labels drucken (A4-Bögen)". The range is correct but out of sight until the user unfolds the dialog's options. I'll append the range text to the title after a colon, using printRangeText with the preset and pageCount(). That is the same wording the status line's printRangeNote uses, so both places name the pages alike. The existing "A4" check still holds.

The data-driven test printDialogPresetRunsFromPageShown already covers two cases with thirty pairs across two pages. I'll add a pages column and check that the title ends with it. With page 1 shown the title should read "Seiten 1 bis 2 von 2". With page 2 shown, the single last page, it should read the singular "Seite 2 von 2". That pins down both the plural and the singular wording. It also confirms that the title names the pages even when the range starts at the first page, unlike the status note, which stays empty there.